Three of the dictionary text-file tests assume a POSIX machine, so they break when the suite is built and run on Windows. The whole-path test changes into "/" and builds its relative path by dropping a single leading character. The root-directory test expects the stored path to be exactly "\hanhua-no-such-dictionary.txt", but on Windows it begins with the current drive. The long-directory test calls mkdir with a mode argument. I want these tests to build and pass on both Windows and POSIX, and to check the same behaviour on each.

NamesWithASeparatorAreWholePaths enters "/" and then uses dir.path().substr(1) + "/d.txt" as a path relative to the root. On POSIX that works, because the temporary directory starts with a single "/". On Windows the temp path starts with something like a drive letter, a colon and a separator, so stripping one character gives nonsense and "/" is not the drive's root anyway. I'll wrap dir.path() in a std::filesystem::path. The test will enter its root_path() and use relative_path() for the third name. That keeps the meaning: the directory is entered at the root of its own drive, and the name is relative to that root. The absolute forward-slash and backslash forms stay as they are.

TheRootDirectoryKeepsOneSeparator still changes into "/". On Windows that lands at the root of the current drive, so the loader's path will carry that drive's prefix. The point of the test is that the root's trailing separator is not doubled. So I'll read std::filesystem::current_path(), assert it is not empty, and drop its last character, which is the separator. The expected path is then that root followed by "\hanhua-no-such-dictionary.txt". On POSIX the root is "/", so the expectation is the same string as before. I'm comparing std::string values with EXPECT_EQ instead of EXPECT_STREQ so that the built expectation reads clearly. This relies on current_path() of a root always ending in its separator, and I'll say so in a comment.

ALongCurrentDirectoryIsRefused calls mkdir(path, 0755), and that does not compile as written against the Windows CRT. std::filesystem::create_directory is portable and returns true when it actually creates the directory, so asserting on it keeps the same check. All three changes need <filesystem> included. The loop bounds and the check that the directory stays under 260 characters are unchanged. InDirectory and TempDir probably need a look to make sure they work with drive-letter paths.